The scene writer that tests use to build documents cannot yet express several things the reader is starting to care about. A light's payload is always filled with dummy values, so nothing can check that its colour, brightness, kind and spot angles are read correctly. Cameras cannot carry a focal length or film width. Phong tags cannot carry their angle settings. There are no polygon selection tags. Texture tags have no projection, offsets, tiling or restriction. Materials have no brightness and no bitmap shaders. Tests need to build documents with all of these, in both the old and new layouts, with known values.

Today the helper writes a light's payload from a group count alone: `LightPayload(int32_t groups)` fills it with fixed values. On the reader side the light data now gets accessors for colour, brightness, kind and inner and outer spot angle. They find their values by counting the groups before them and fall back to defaults when the payload stops early. To test that, the writer has to put chosen values exactly where the reader looks, in the layout of the file's version. So I am adding a small light look description, carried by the object spec as an optional, plus a second `Light` factory that takes it. Its defaults mirror the reader's: omni kind 0, white colour, brightness 1, inner angle 0, outer angle 0.5235988 radians. Making it optional, with `LightPayload` defaulting to no look, keeps every existing light test writing the same dummy values. `DataChunk` just passes `o.light` along.

The same goes for the other features. A camera's lens is two data entries on the node: 500 for focal length and 1006 for film width, both in millimetres. A fluent `Lens` call that puts them in `node.data` is enough. The Phong tag gets an overload that sets 1001 (angle limit on), 1002 (the angle in radians) and 1003 (edge breaks on) on the tag's node. The no-argument `Phong()` stays as it is.

Polygon selection tags need a new tag kind. Its type id, 5673, is appended to the end of the tag id table so the enum order and the table still line up. Adding it in the middle would shift every later kind. The selection body is chunk 110011: a range count, then first and last of each range. I am declaring `SelectionChunk` at file level rather than leaving it in an anonymous namespace, because the newer-variant tag writer in another file needs it too. The selection's name lives in the tag node's name.

Texture tags gain a projection (default 6), a restriction string naming a selection, an offset/length quadruple defaulting to offset 0 and length 1, and a tiles flag defaulting to true. In the newer variant these go out as data entries 1000 to 1007 next to the material link at 1010. The classic payload carries the same values. The defaults matter: existing texture tests should see the same meaning they always had.

Materials get an optional brightness (parameter 2101) and a colour-shader link (parameter 8000, where 0 means none). They also get a list of shader specs, written inside chunk 110131 as a list chunk. Each shader's payload reuses the 110064 chunk id, so I am noting that beside `kObjectData` instead of adding a duplicate constant. A shader has a goal id, an optional file written as data 1000 only when it is not empty, a kind defaulting to 5833 for a bitmap, and nested inputs written as their own list. `WithColorBitmap` covers the common case by pushing one bitmap shader and pointing the colour link at it.

Tests should pin down a few things. A light written with distinct, non-default look values must read back exactly, in both the old (before 7500) and new layouts and with more than one group, since the group count moves where the look starts. A light without a look must read as the defaults. Selection ranges, Phong settings, lens values, texture projection and restriction, and a material's bitmap file reached through the colour link should each round-trip. Whether the classic texture payload and the material writer emit the new fields in the order the reader expects still needs a look in their implementations.